The link list has no way to find out which entries have stopped working. Links die over time: sites move, files are deleted, servers fail. Today the only way to notice is to open each one by hand. I want to check links from the program. From the list's context menu I want to check the chosen links, whether that is a single row or several. I also want to check everything currently listed, and to see the links that failed last time. The list should show which links failed their last check, so dead entries stand out.

Right now the row context menu goes Abrir, Editar, Borrar, then "Ver enlace", then "Asignar prioridad...", "Asignar Grupo...", favourites and copy. With several rows selected it offers the plural Abrir/Borrar entries and then the same prioridad/grupo/favoritos items. Nothing in it checks a link. The checking logic already exists in the LinkCheck namespace. It returns verdicts for local addresses. What is missing is the link from a selection to that checker, plus a place to store the verdicts in the existe column and read them back.

I'm adding one "Comprobar enlaces…" entry to the popup right after "Ver enlace", so it sits with the other per-link actions before the separator. The entry is not tied to the row kind. It appears for a file link, for a folder or admin row, and for a multi-selection, and it always acts on selectedIds(). The Utilidades menu gets two matching entries. One checks the list as it stands, falling back to the whole catalogue when nothing is open. The other shows stored failures. All three open the same window through a shared helper. That helper pauses the countdown and refreshes the list afterwards, since the check can edit or delete links. I use one label for single and multiple selections instead of "( n )" counting like Abrir/Borrar. The checker handles any number of links, so counting adds nothing.

The menu test in this file has to pin the exact order in all three cases it already covers. Row 0 gets the plain menu, row 1 gets the one with "Abrir como administrador" and "Quitar de Favoritos". The selection {2, 3} on row 0 gets the plural menu. In each, "Comprobar enlaces…" must appear between the Ver/Borrar block and "Asignar prioridad...". The label uses the single ellipsis character, not three dots like its neighbours, so the expected strings must match exactly. The main-window menu test and a list-model test for the failure marks and tooltip change alongside this one.